Running `talixctl write` with a settings file has several failure modes. It opens anything, so a FIFO makes it wait forever and a huge file is read whole. A `.json` file saved as UTF-16, with a byte-order mark, or holding an array falls through to the settings-file parser and gets a confusing error. `read --save` with no file name is also accepted. The command should refuse bad input up front, with a clear reason, before the device is touched.

Today `write` opens the path with QFile and calls `readAll`, so whatever is behind the name is read. A FIFO blocks until a writer appears, and a large file is pulled into memory. It then decides JSON versus settings file with `LooksLikeJson`, which skips only spaces, tabs and line ends and wants a `{`. A BOM, UTF-16 zero bytes or a top-level array all send the file down the settings-file path. There it fails with a line-number complaint that tells the user nothing.

I'll route the read through the shared regular-file helper from "regularfile.h" with `kMaxSettingsFileBytes`, so non-regular files and oversized ones are refused with a reason. The error reads "<path> cannot be read: <reason>." and the exit stays `kBadInputFile`. That replaces the raw QFile error text, and the QFile include can go. Detection becomes `IsJsonSettings(path, bytes)`. A `.json` name in any case decides it. Otherwise it looks past BOM bytes, blanks and NULs for `{` or `[`. Then `ApplySettingsJson` can explain UTF-16, parse errors and arrays itself, rather than the settings parser guessing. Separately, `read --save` with an empty name should fail early with `kUsageError` instead of trying to write to "".

Tests should pin the FIFO case under an alarm so a hang ends the run, plus the over-1 MiB case, UTF-16, an array and broken JSON with its position. The missing-file message should still contain "No such file", which probably depends on the helper's reason text and needs a look.